The Robot widget records a hand-made motor movement in two places with the same code: once for the motor buttons and once for keyboard driving. These should share one recording path, so the two ways of moving by hand cannot drift apart when recording changes.

Right now wire_events connects MotorButtons::moved to a lambda that calls show_recorded(recorder.add_movement(number, seconds)). It also passes keyboard_drive.on_moved a second lambda whose body is the same. Any change to how a manual movement gets recorded, such as extra checks or a different display, would have to be made twice. I want one private member on Robot that takes the command number and the seconds and does the add_movement and show_recorded step. It goes in the header next to show_recorded, with a short comment.

Because the signal signature matches, the MotorButtons connection can point straight at the member function. keyboard_drive.on_moved seems to take a callable rather than a Qt slot, so it still needs a small lambda that forwards to the member. Behaviour should stay the same: the recorder still decides, through its return value, whether anything was added. A test should check that a button jog and a keyboard movement each produce one recorded line while Record is on.